When no payment file is pending, `review` and `download` print an empty review table, and `print-review` says only that there is nothing to print. The CLI should say plainly that no payments are under review. For `review` and `print-review`, it should also point to `tallyport-cli download` as the next step. Otherwise users are left staring at an empty table and don't know what to do next.

Today `download`, unless a scheduled run finds the file still pending, calls `printReview` on the freshly loaded `PaymentReview`. When nothing came down, the user sees a bare table with no rows. `offersCommands` already prints "There are no payments under review to print." for `print-review`, but it stops there and gives no next step. I'll write one routine that prints "There are no payments under review." instead of the table. It will do so only when the rows are empty and the review `loadedCleanly`, so a broken load still shows what it shows now. It takes a flag for the download hint. `review` passes it. `download` doesn't, because the download's own message already says nothing was found at the service. `offersCommands` gets the same hint, again only on a clean load.

The test should pin exact output. `review` should print the line plus the hint and exit with 0. `print-review list.pdf` should print the print line plus the hint and exit with 1. Then it should do a download, then `--yes delete-all`, then a second download that finds nothing. That second run should exit with 0, mention that no Orvanta Tenant transactions were found, and end with the no-payments line and no hint after it.